When a CNV file is unloaded, or an object is dropped from the scene, the object is deleted immediately. If that object is a behaviour that is still running, its code is freed from under it. Objects that leave the scene while their behaviour is executing must outlive that execution.

Today CMC_CNVLoader::drop takes the object out of the scene, calls done(false) on it and then deletes it directly. release does the same with the group once its members are cleared. The scene runner's discard helper also deletes outright. A script can drop or release the very behaviour that is running, for example a behaviour that unloads its own CNV. So the running frame ends up on freed memory. The fix is to route both deletions through CMC_BehaviourBase::discard. A running behaviour waits there in a behaviour trash, and anything else is presumably deleted at once.

I prefer a dedicated trash over the window's CPublicTrash. That one sweeps on a 10,000 ms timer and only frees members marked to delete. The application needs to set the new trash up and tear it down, and flush it each modal loop. Tests should drop a running behaviour and check that it survives until the flush. Releasing a group that contains the caller should be covered too.